Every log call costs too much even when its severity is filtered out or the record is small. Filtered calls still read the wall clock each time to see whether the 60-second configuration re-read is due, and each record written rebuilds the same host, module and process text, builds a fresh date string and copies the caller's source and message. Filtered calls should cost next to nothing and written records should do less work. The re-read must still happen about every 60 seconds, must survive the clock being set back, and must keep working in forked children.

Today the gate holds `refreshAt`, and the check before the object is reached compares it with `std::time` through `log_detail::LogRefreshDue`. So every call, even one the severity mask rejects, pays for a clock read just to learn that nothing is due. `RefreshConfiguration` also checks it, re-reads "Severity", "MaxSize" and "MaxFiles" from the registry when it is due or forced, sets a new deadline and republishes the gate. The cost sits on the hot path only because the deadline lives in the gate.

My plan is to move the knowledge of "due" out of the callers. A refresh timer raises `g_logGate.refreshDue` when the period ends and makes the gate let calls through, so filtered calls stop touching the clock. The deadline moves onto the object as `m_refreshAt`. `RefreshConfiguration` consumes the flag by doing a cheap relaxed load first and an exchange only when the flag is set, then keeps a clock check of its own through `NextRefreshTime` and `RefreshDueByClock`. The clock check covers calls that reach the object anyway, and a process where the timer thread could not be created. In that second case `PublishGate` keeps `acceptLevels` fully open, because nothing else would ever say the re-read is due. I keep the rule of whole seconds with a period of 60. A deadline more than one period ahead of now means the clock went back, and I treat that as due at once rather than waiting indefinitely.

The race matters most. The timer may finish a period while a re-read is running. If `PublishGate` then narrows `acceptLevels`, it could close a gate the timer had just opened and lose the request. So `PublishGate` stores the mask and then reads `refreshDue`, both seq_cst, and reopens the gate if a request is pending. How exactly the timer orders its flag write against opening the gate still needs a look when I write that side. A forked child inherits the gate but not the thread. Its first call into `RefreshConfiguration` sees no timer running, starts one, and forces a re-read; until then the inherited open gate keeps it correct. The constructor starts the timer before the first `PublishGate`, and the destructor stops it after the gate is reopened and the generation pointer is cleared, then waits for writers as before.

The per-record work shrinks too. The host, module and process names never change, so the constructor encodes them once into `m_identity` with `EncodeRecordIdentity`. The date becomes a stack-held `LogDateText` built from one `CurrentUtcBias()` reading, where before `FormatLogDate` returned a heap string. `ComposeEventRecord` now takes the caller's source and message directly. It uses `m_source` and `m_message` only as scratch space when escaping is needed, instead of always assigning into them. The header record is rare, so it keeps `FormatLogDate`, called with the same bias.

Other code has to follow. The header gains `m_identity`, `m_refreshAt` and an include of `event_record.h`. The class comment should now say the re-read follows the timer and the clock. The gate loses `refreshAt` and gains `refreshDue`, and `log/refresh_timer.h` has to provide `EnsureRefreshTimer`, `StopRefreshTimer` and `RefreshTimerRunning`. The record test's `Record` helper changes to the new `ComposeEventRecord` signature.

Tests should pin down several things. The caller's source and message must come back unchanged. "]]>" and a bare line feed must be rewritten wherever they fall, including across the edges of the grouped scan. Non-ASCII characters at every position within and after the block copy must be converted to UTF-8. On the refresh side, I want the clock-set-back case to count as due. A pending `refreshDue` at publish time must leave the gate open. With no timer running, the gate must stay fully open.